When an amount box loses focus and settling its value throws, the exception escapes through Qt's event dispatch, which Qt does not support, so the program probably ends abruptly. Such failures should be caught and handled the same way as in other event handlers, so the application keeps running.

Today AmountBox::eventFilter reacts to FocusIn by scheduling selectAll on m_box, and to FocusOut by calling settle(m_box) directly. Qt calls eventFilter from inside its event loop, so anything settle throws unwinds through Qt frames. I am routing slots, timers and connections across the project through a shared guard in platform/Guarded.h, and this filter is one of those entry points. I will wrap the settle call with runGuarded rather than writing a local try/catch. That way the failure is probably reported in one consistent place, not handled ad hoc in each caller. The filter still falls through to QObject::eventFilter afterwards, so its return value does not change.

While I am here, the FocusIn lambda only forwards to selectAll. A pointer to QLineEdit::selectAll with m_box as the context object does the same job. The timer stays tied to m_box, so it is still dropped if the box is destroyed first.

A test should make settle throw on FocusOut and check two things: the exception does not escape eventFilter, and later focus handling still works.